Full-screen mode does nothing visible when there is no window manager: the frame window keeps its old size and place instead of covering the screen. Leaving full screen should also put the window back where it was and at its earlier size. This should work whether or not a window manager is running.

Today ShowFullScreen(true) saves only windowState() in stateBeforeFullScreen_, hides the menu bar and calls showFullScreen(). Leaving full screen restores that state without the full-screen flag and shows the window again. Without a window manager, nothing acts on the full-screen request, so the window never grows. Restoring only the state also cannot bring back a position and size that something else changed. My plan is to record normalGeometry() in a new QRect member next to the saved state, at the same point, and only when the window is not already full screen. That way a second call does not overwrite the saved geometry with the full-screen one.

After showFullScreen(), I set the screen's geometry on the platform window through windowHandle(). Calling setGeometry on the widget is the other option, but it would probably change the widget's own full-screen state. Going through the platform window leaves that state alone, and a window manager gives the same rectangle anyway. Two guards apply: screen() and windowHandle() can be null. On the way back, I apply the saved geometry only if the earlier state was not maximized and the rect is valid, so a maximized window stays maximized. The header also needs an include for QRect, and the source file one for QWindow. A test should check two things. Entering full screen should make the window cover the screen geometry. Leaving it should restore the earlier normal geometry, or the maximized state if the window was maximized before.